The three stage scripts repeat the same long runs of move-and-draw calls for the enemy groups, the beam ships, the carriers and the small kinds' shots. The background-and-bomb block and the power-carrier schedule are also written out inline in the stage-3 frame. Numbered step comments like "8.4" or "12, 13" label the sections but do not say what they are. Any fix to a shared sequence has to be copied by hand into every stage. I want the stage-3 script to read as a short, named series of passes, with the call order on every frame exactly as it is today.

Stage3EnemyPass is a flat list of STAGE_CALLs grouped under comments 8.1 to 8.11. Most of those groups appear with the same calls in the same order in the stage-1 script, and some in stage 2. That covers the four Zak4 kinds, the four Zak12 kinds, the carrier with its two loop missiles, Zak50A/B, the Zak51C/D beams and ships, the six beam-ship beams, the three beam ships, CarrierB/C/D and Zak7A/B. The numbers only make sense against some outside step list. Stage3Run also inlines the star-field/layer/bomb block and the power-carrier draw, move and spawn windows. Nothing is broken, but the duplication is the problem: one sequence lives in several places and can drift.

My plan is to lean on shared pass functions in the stage-frame header, one per group, each running the calls in the order the stages already use. Stage 1 and stage 2 switch over at the same time, so I can replace Stage3EnemyPass's groups one for one. I considered a generic table of call names driven by a loop. I am not doing it, because STAGE_CALL takes a literal function plus optional arguments like the 0 for Zak7 and Zak1B. Plain named functions keep that form and read better. Groups that are specific to stage 3 stay inline. These are Zak1A moved twice per frame, and Zak1B/2B/3B with their 0 argument, since stage 1 runs only Zak2B and Zak3B together there. In Stage3MidBosses I only replace the numeric comments with words saying what each block schedules. The stage-1 carrier escort schedule runs here even though the carrier is never spawned. I keep it and say so plainly.

Several details have to survive. Zak51D is moved twice before its draw. Stage 1 has the same doubled call, so the shared Zak51 pass has to keep both. Within each group the order is Move then Draw per kind. Within the carrier group, both missiles come before the carrier itself. For shots, the Zak7 groups come first, then Zak1B, Zak2B and Zak3B shots. Stage 1 uses the same order, so one small-kinds shot pass fits. The Zak12 and Zak4 shot calls after that stay explicit, because stage 3's tail differs from stage 1's.

The background block draws StarFieldDraw(80,80), Back2LayerDraw and Back1uLayerDraw when SimpleBackground is 0. Otherwise it draws StarFieldDraw(150,150) alone. BombDraw(0) follows in both cases. A shared background helper takes the middle layer as a parameter, plus its name for STAGE_CALL's reporting and the simple star count. I still need to check that it hard-codes Back1uLayerDraw as the upper layer and the 80-star count, and that it ends with the bomb draw. The header comment says so, but the body needs a look.

The power-carrier block becomes a local Stage3PowerCarrier, mirroring Stage1PowerCarrier. It keeps draw-before-move and the five windows with Within, not Inside: 20–50, 300–350, 500–550, 800–850 and 1000–1050. I have to read StageClock after it has been advanced this frame, exactly as now. The call stays between Stage3MidBosses and PlayerDraw.

A test should record the sequence of STAGE_CALL names and arguments over a frame for each stage and compare it with the current sequence. It should run with SimpleBackground both zero and nonzero, at clock values inside and outside each spawn window. It should also check that Zak51DMove still appears twice per frame and that the power carrier's spawn fires only inside its windows.